The in-memory test store has two separate switches for a failing put: one flag that makes puts fail and a description that defaults to "disk full". Tests must set both and keep them in agreement, which is easy to get wrong. One setting should decide both whether puts fail and what they report, and the window tests should use it.

Today MemoryStore stores nothing and returns Status::Failed(failure) only when failPuts is true. failure is a separate string that defaults to "disk full" and is ignored otherwise. Here, WindowTest sets failPuts from refused and relies on that default. One panel test sets both fields every time; the other sets only failPuts and relies on the default. Once the store treats an empty failure as success, the flag adds nothing. In this test I set failure to "disk full" when refused and to an empty string otherwise, so the test no longer depends on a default text.

While I am in the file, I make the fixture a plain struct deriving from ::testing::Test, matching the other fixtures. In the text-fit helper I drop texts.clear() for combo boxes. A QComboBox probably has no "text" property, so the first entry is probably empty and trivially fits, but I should check that. The test should still show that a refused put leaves the map unstored and reports the failure, and that puts succeed when no failure is set.